The tool can already write a summary, a graph and a rotation curve from a survey of spectra, but it cannot show the survey as a longitude-velocity picture of the Galactic plane. Users reducing HI surveys want to see, at a glance, the corrected signals of the files near the plane laid out by longitude and velocity relative to VLSR. They also want their terminal velocities and the expectation from a flat rotation curve drawn on top. The picture should come as PNG and SVG, be written when the run ends, and count toward the exit status if it cannot be written.

Today the help text lists --svg, --rotation-curve, --r0 and --v0, with --v0 described only as the Sun's circular speed. The exit-status paragraph names the summary and the rotation curve as the outputs whose failure gives 1. There is nothing that places the files in longitude and velocity together, even though each file already carries a longitude, a VLSR, a corrected signal and possibly a terminal velocity.

I am adding an --lv-diagram option that writes lv-diagram.png and lv-diagram.svg from the files that succeeded within 2 degrees of the plane. The velocity axis is each channel's velocity minus the file's VLSR, whatever --axis says, so the columns line up across files. Colour is clipped to the 1st to 99th percentile of all signals so one hot channel does not wash out the rest. Longitude grows to the left, as is usual, and each column reaches half-way to its neighbours, so uneven spacing does not leave gaps. I reuse --v0 for the flat-curve line, V0 (1 - |sin l|) in the first quadrant and its negative in the fourth, so the help text for --v0 has to say so. When no file qualifies, neither picture is written and standard error says why; that case should probably not fail the run, though I still need to check how the exit status treats it.

Beyond this usage text, the option parsing, the collection of per-file columns and the drawing code still need to be written. The exit-status text also has to name the diagram. Tests should pin down the 2-degree cut, the percentile clipping, the half-way column widths at the ends and with a single file, the quadrant sign of the red line, and the no-file message with no pictures produced.